When an action fails today, nothing tries it again until the external address changes, and a DynDNS refusal that must not be repeated is forgotten on restart. A failed upload, URL call or DynDNS update can stay undelivered indefinitely, and nothing stops a repeat to a service that asked for patience. Failed deliveries should be retried alone, from the next check on and across restarts, until they succeed. Nothing should be sent twice. After a DynDNS "911" the retry should wait half an hour. No action should report an external address that is not known.

Right now `ActionRunner::run` receives a cause, the addresses, and the address-file path. Each step decides for itself whether to run by reading the `enabled` tick from the settings, and appends itself to `ran_`. DynDNS goes through a `DynDnsUpdate` member, and that member keeps the hold for a refused update in memory. It lets a `Change` run skip while the settings are unchanged. `finish` marks an action as failed only if it ran in this run and its status is not a success. Monitor picks the addresses: the last known ones for a change, the model's for the user. The refusal texts even promise "it will be tried again at the next change", and that is the only retry there is. A failure made on a quiet day stays owed until the address moves, and the hold disappears when the program restarts.

The fix is to move the memory of what was delivered, and what is still owed, out of the runner into a `Deliveries` object. Monitor owns it and passes it to the runner by reference. The runner now reports every outcome to it via `record`, along with the addresses, cause, settings and time. That record is what lets a later check find owed actions and a restart keep them. I change `run` to take a single `RunOrder` holding the cause, the chosen actions, the last known addresses, the reason the last lookup failed, and the file path. The runner stops judging ticks. Monitor decides: a user run takes every ticked action. Other runs keep only what `deliveries_.due` still finds owed, so a check made during the previous run cannot send something twice. Each step then just asks `takes`.

The hold leaves `DynDnsUpdate`. It becomes a free `updateDynDns` plus `dynDnsService`, with no state of its own. The runner asks `deliveries_.held(settings)` unless the user started the run, because only the user may ask again after a refusal that must not be repeated. In that case I report a failure with empty detail and let the delivery note explain it. `report` joins the outcome's detail with `deliveries_.note` into the tooltip and drops whichever part is empty. The judge now returns a 30-minute wait for non-holding refusals such as dnserr and 911. Their texts lose the "next change" promise, which is no longer true.

Unknown addresses need care. `unknown(action, now)` fails the action with "The external address is not known: " plus the lookup's reason, or "no lookup has found it yet". That happens when the external address is empty. It also happens when `now` is true and the current lookup has failed. The e-mail passes false, because it tells the last known addresses whatever the last lookup found. FTP also passes false. DynDNS passes true, since it would publish a stale address. The URL passes true only when its template contains `$EXTIP$`.

`finish` can no longer rely on `ran_`, because a retry run covers only part of the actions. I walk `kActions` and count an action as failed if `deliveries_.failing` lists it. I also count it if its last outcome in this session failed (`lastFailed_`) and it is still ticked. That way the failed list reflects everything still owed, not just this run. Monitor's `requestRun` gains an overload carrying owed actions, and it merges waiting causes so that User wins over Change.

Tests should pin down several things. A failed delivery is retried alone from the next check and after a restart, until it succeeds. Nothing is sent twice, and a folder without a record sends nothing. DynDNS waits half an hour after 911. While the lookup fails, DynDNS and an `$EXTIP$` URL fail, and the e-mail still tells the last known address. The existing file-count check has to allow for the record file written on a change. The `runActions` hooks in the tests also move to the `RunOrder` signature.